The library still relies on hidden global state: a current-field pointer, a global colour map filled by a setup call, and a global maximum magnitude. Callers must set these up in the right order, and concurrent or repeated use is fragile. Every operation should take the grid and colours explicitly.

In this file, rk4Step and traceStreamline each have a second overload that takes no grid and forwards to the grid-taking version through *currentField. computeFastLic has the same kind of forwarder, and the headers declare all three. The drivers set currentField, call setColors, and read the maxMagnitude and colorMap globals. The fuzz check even has to reset currentField to nullptr afterwards. This is the hidden coupling. A caller that forgets to set the pointer dereferences null, and two grids cannot be processed side by side.

I am deleting the currentField overloads outright instead of keeping them as deprecated wrappers. The grid-taking forms already do the work, and keeping the wrappers would keep the global alive. Elsewhere, the input readers return the largest magnitude, and classicColorMap() builds the colours on demand. That lets main, the fuzz check and the colour test drop their setup calls. I still need to search for any remaining users of currentField, setColors, maxMagnitude or colorMap. A test should check that the engine output and the reference output still match, and that the images written with the returned maximum are unchanged.